Two problems in the benchmark of the heavy lexicon operations. On large generated lexicons, the timing of one save is distorted by the flushing of the file written just before it, so the save figures are unreliable. Also, every run must go through the whole session on the open lexicon, even when only one or two operations are of interest. The save timings should be trustworthy, and it should be possible to run just chosen sections, with the rest shown in the table as not run.

In childSession each run writes the lexicon with LexikonSichern under "save". It then reads the whole file back and writes the same bytes through a QSaveFile under "save-base". With files of gigabytes, the dirty pages from the previous write are probably still being flushed when the next timed write begins. That write then pays for the earlier one's I/O. I call ::sync() just before each of the two measured writes, which needs <unistd.h>. I keep the sync outside the measure lambdas so its own cost is never counted. Dropping page caches would be heavier and needs privileges, and syncing is enough to separate the writes.

For choosing sections, Options gains a sections list, filled from a new --sections argument split on commas. runSuite already builds the argument list for the "child session" call. It now appends the joined sections as an extra argument only when some were given, so the default call stays unchanged. The child still has to parse that argument and skip the sections not chosen. In printTable, rows with a negative time should read "not run". A test should check that a session limited to one section only reports that one, and that leaving out the option still runs everything.